When a coordinator answers an authenticated request with an error, its message text is passed straight through as the failure text. If that message repeats the session secret the client sent, the secret ends up in error output and possibly logs. Error texts from coordinator requests should never contain the session secret.

Today coordinator_request sends the payload over a short-lived ControlSession. If the answer's "type" is "error", it fails with the answer's "message" member, or with "coordinator returned an error" when that member is missing. Nothing stops the coordinator from echoing back the session_secret from an "authenticated" payload, and that text goes into the Error unchanged. I want to keep the secret from the payload before the payload is moved into the envelope. I only take it when the payload type is "authenticated" and read it with string_member, which may give nothing. Then I run the message through model::redact_session_secret from view_state.hpp. That header probably already redacts the secret for displayed state, so reusing it keeps the masking the same in both places. I still need to check how it handles an empty optional.

The fallback text for a missing message stays as it is. Tests should check three things. An error message holding the secret comes back with the secret masked. A message without the secret comes back unchanged. A payload that is not "authenticated" is left untouched.